The settings window now offers a "版式" (page layout) choice for each profile: either the template's own layout or GB/T 9704-2012. The `init-profile` command has no way to set it, so scripted setups still have to open the window. I want `init-profile <name> --layout 2012` to select the 2012 layout and `--layout template` to return to the template's own. Running it without `--layout` must keep whatever the profile already has. Any other value must be refused with an error that names `--layout`, and it must leave the settings file exactly as it was.

The profile form stores the layout as the `bs` key. When loading, `layout2012` is true only if `bs` reads exactly "2012". `Save` writes `bs=2012` when that field is true and deletes the key otherwise, so "template" means no key at all. `init-profile` probably fills a `Fields` and goes through the same `Save`, which would decide `bs` from whatever `layout2012` holds. If the command starts from defaults, a plain re-run would silently drop a 2012 choice made earlier. So I need to check how the command builds its fields. The layout has to come from the profile's existing `bs`, and only an explicit `--layout` should override it.

Validation must happen before anything is written. `Save` stops at a failed write but keeps earlier keys, so a late rejection could leave a half-updated file. I'll accept exactly "2012" and "template" and refuse everything else with exit code 2 and a message mentioning `--layout`. That includes near misses like "2013", words like "GB", and an empty value given explicitly.

The test should pin down four things. `--layout 2012` writes `bs=2012`. A run without the flag keeps it. Each bad value exits 2, names the flag, and leaves the file's bytes unchanged. `--layout template` removes the key, so reading it falls back to a sentinel.